The analysis model keeps two copies of many inputs: the prepared value and a second "as read" copy. These include the raw pile-line numbers and their count, the outside diameter, the tip area, the total length and the batter as read, the cross-section area as written, raw soil values, and depths before merging. The user unit skin friction and end bearing are converted to ksf and later restored to psf, which is easy to break. The model should hold only prepared values, with the written values read from the input deck. Preparation should start from the deck and the cone profile, and the tests should follow.

Today FillModel copies the deck into the model one field at a time. Along the way it keeps shadow copies for later steps. FillPile stores the pile-line numbers in COLUMNS and NCOLUMNS, then saves ODREAD, TIPAREAREAD and TLTOTAL beside the values that preparation will change. FillSoilRow saves LPIRAW, LQCRAW, LUFRICRAW and LUBEARRAW. For English units it scales LUFRIC and LUBEAR by 0.001. PreparePile then writes the raw values back, because the grid transfer wants them as written. Preparation also fills BATTERREAD and LDEPTHREAD. All of these copies repeat what the input deck already holds.

The deck is still available when preparation runs, so I give preparation the deck and the profile and let it call FillModel and FillProfile itself. Anything that needs a written value then reads it from the deck. SectionArea takes the written tip area and OD from the pile line, and CheckTipArea receives the written tip area as an argument. Soil rows no longer convert the user unit skin friction and end bearing at all, so the restoring loop in PreparePile goes away. There is also a side benefit. Before, an early stop ahead of PreparePile left those two values scaled, and now they stay as written in every case.

For the pile line I read each item by name from the deck, not through a local column array. That way the position of each item is stated in one place and both the filler and the checks use it. ELEVOUT and GROUNDELEV used to default to 0 when the line was short. The named read has to give the same default for missing positions, and I need to confirm that it does. The averaging option still counts only when there are exactly ten numbers, now tested on the deck's count. The old count was capped at kMaxColumns, so I need to confirm that the deck's list can never be longer than that.

The many plain assignments become tables of member-pointer pairs: integers, reals, titles, input lines, auxiliary lists, soil columns and soil default flags. A small template copies the integers, reals and lines, and short loops handle the rest. Reordering the copies is harmless. The auxiliary settings are now set before the soil rows instead of after, but FillSoilRow reads only OD, UNITS, WATERDEPTH and its own row. The titles are truncated with a plain substr to kTitleWidth, which already clamps to the string's length. AREAIN maps straight onto XAREA, and Prepare replaces it from the section when AREAOPT is 0. TIPMOVE keeps its own FillList call because its table has a different size.

Other code has to move with this. ParseColumns, ColumnOrDefault and ReadInputFile go away, and every caller of them needs a look. The removed members need to leave AnalysisModel, with header comments saying the model holds prepared values and the deck holds the written ones. The old PrepareAnalysis callers must now pass the deck and the profile. Anything else that read COLUMNS, the READ fields or the RAW arrays, such as output echoes, probably has to read from the deck instead, and I will search for them.

The tests should pin down several things. The English sand row should keep SOIL(1, kLUFRIC) at 500 and kLUBEAR at 40000, while the stresses still convert. kLPI should read 7 straight from SOIL. TIPAREA should be the written 452.39 divided by 144. The test helper should read by calling FillModel on ReadDeck, and the error test should call ReadDeck alone so that input errors still surface without building a model.